Converting text to or from GB18030 currently also requires the CP950 (Big5) code page to be available, and the reverse is true for Big5. On a system whose iconv lacks one of these code pages, calls for the other encoding fail with a "code page not available" error even though their own code page works. Each of ToGB, FromGB, ToBig5 and FromBig5 should depend only on the code page it actually uses, and should keep its current results and replacement behaviour. The converter wrapper should also be protected against accidental copying, which would close the same iconv handle twice.

Today `encode` and `decode` take a code page name and declare two `thread_local` Converters each, one for GB18030 and one for CP950. They then pick one with `qstrcmp(codePage, "GB18030")`. A block-scope `thread_local` is initialised when control first passes its declaration. Both declarations sit before the selection, so the first call to `ToGB` on any thread constructs the CP950 converter too. If `iconv_open` fails for CP950, the Converter constructor throws and the GB18030 conversion never runs. The same happens in reverse for Big5. The string dispatch is also loose: any name other than "GB18030" silently maps to Big5. That is harmless with the four current callers, but it hides mistakes.

I could keep the string parameter and move each `thread_local` into its own branch. That would still leave a dispatch on a string that only ever takes two literal values. I prefer giving each public function its own `thread_local const Converter` and passing it by reference to plain helpers, `Encode` and `Decode`. Each helper then does only the conversion. Which converter exists, and when it is opened, is decided where it is named, and the string comparison disappears entirely. Converters stay per thread, because iconv descriptors carry state and must not be shared between threads. Making them `const` matches the `const` `run` method.

Converter owns an `iconv_t` and closes it in its destructor. An implicit copy would produce two owners of one descriptor and close it twice. Nothing copies one now, but passing converters by reference makes accidental copies easier to write, so I delete the copy constructor and copy assignment. The conversion details stay as they are. The encoder reads UTF-16 in 2-byte units and writes "?" for characters it cannot represent. The decoder reads 1-byte units and writes U+FFFD, stored as the little-endian bytes FD FF. I also add `<algorithm>` and `<cstring>`. The body of `run` probably relies on them, and including them directly is better than depending on other headers to pull them in. Callers of the four public functions need no changes, since their signatures stay the same.

A test should call `ToGB` and `FromGB` and confirm that only GB18030 is requested. With an iconv missing CP950, these should succeed, and the Big5 calls should throw the code-page error. It should also round-trip known Chinese text through both encodings, check that an unencodable character becomes "?", and check that an invalid byte sequence decodes to U+FFFD.